The DNS-SD record that announces a hosted game keeps its own count of player seats and reads the server's per-slot connection state directly. Seat counting should come from the shared game-table model, so the advertised host name, seat count, watcher count and free places match the table the rest of the program uses.

Today tableRecord hard-codes kPlayerSeats as 4 and walks server.seat(slot), reading SeatSlot::connected for each slot up to TServer::kSlots. The first slot supplies the host name when it is connected and its name passes names::problem. Every occupied slot, the first included, counts as a seat when its number is at most kPlayerSeats, and as a watcher otherwise. The client side is moving its seat queries onto a shared game table (game::kSeats, game::isSeat, seats()). The announcer is the one place still holding its own copy of the seat count, and that copy can drift from the shared one.

I will define kPlayerSeats from game::kSeats. I will also read the slots through server.table(), where a game::GameTable::Seat has a present flag in place of connected. The existing comment says a connection still logging in holds its slot, so present has to stay true for such a connection. I still need to confirm that. A test should check host, seats, watchers and free with a half-logged-in connection, an invalid host name, and a watcher beyond the player seats.